The framework's control class table lists "Framework.ScrollBar", "Framework.ScrollChannel", "Framework.Panel", "Framework.ComboSlider.DropDownPanel", "Framework.CenteredSliderBounds" and "Framework.ScrollView" only as comments. No factory is registered for them. UI definitions that use these class names therefore cannot be turned into real controls. These class names should create the scrollbar, panel and scroll view controls the comments already point to, with the four panel-like names all creating a panel. Layouts that contain scrolling areas or plain containers can then be built.

GetFrameworkControlClassTable returns a vector of ControlClassRow entries. Each entry pairs a u-prefixed class name with a creator function and a readable type name. Button and ListBoxItem already have real rows here, but many other classes exist only as comments that map a framework name to a ZQ type. Among these are ScrollBar → ZQ::LScrollbar, the four panel-style names → ZQ::LPanel, and ScrollView → ZQ::LScrollView. Anything that looks up those names in the table finds nothing, so those controls cannot be created.

The fix is to turn those comments into rows that follow the pattern already in use: the name, &LControl::Create<T>, and the type name string. I need to add includes for the Panel, ScrollView and Scrollbar headers next to the Button and ListBoxItem ones. The header file names are probably Panel.h, ScrollView.h and Scrollbar.h, but I should confirm the exact casing, because the class is spelled LScrollbar while the framework name is "ScrollBar". The four panel names share a single creator. Separate rows is the form the table expects, and I should not invent a new aliasing mechanism. Each row should sit where its comment was, so the table keeps its order and the remaining comments still read as a to-do list.

I still need to check that LPanel, LScrollbar and LScrollView each work with LControl::Create<T>. That means they derive from LControl and have whatever constructor the template calls. If not, this table won't compile. A test should look up each of the six names, create the control, and confirm it is the expected type. It should also confirm the four panel aliases all produce an LPanel, and that the names still commented out find nothing.